The synth only plays standard equal temperament and ignores per-note MPE expression, so players who need microtonal scales or MPE controllers get nothing useful from it. It should let them pick a tuning, including one loaded from their own scale files, and turn MPE on. That choice should follow automation and presets, and a preset that plays a loaded tuning should carry that tuning with it.

Today cacheParameterPointers looks up every parameter once, and pushParametersToEngine copies their values into a settings record that goes to synth.updateSettings. It knows nothing about MPE or tuning. MPE is a plain on/off value, so it belongs in the settings record like everything else: I cache its pointer and set s.mpe with isOn. Tuning is different because it stands for a whole pitch table, not one number. If I copied the table on every push, every block would do needless work. So I keep engineTuningChoice, which starts at -1 so the first push always installs a table. I call synth.setTuning only when the chosen index changes, or when the store reports a newly loaded table while the loaded choice is the one in use.

The choice is rounded and clamped to the range 0 to tuning::numChoices - 1, so an out-of-range value cannot index past the end. The helper is noexcept because it probably runs on the audio thread, which means acquireLoaded and table need a look to make sure they neither allocate nor block. Presets also need to save and restore the loaded scale's files. A test should pin three things: the first push installs the table, pushes with an unchanged choice leave the table alone, and a new load while the loaded choice is active installs the new table.